The year map for an object shows when it is above the horizon during darkness and how much of each night is moonless. It says nothing about what a telescope would actually show, so a night can look good on the map even when moonlight or sky conditions leave little reserve for faint detail. The year map should also be able to reflect seeing. Each visible cell should carry how much reserve remains at that moment, and each night should report how many minutes the object is actually worth observing. The plain view must remain available when no seeing model applies.

Right now objectYearMap builds per-night summaries from objectYear(object, sky), copying only the date, visible minutes and moonless minutes. It then walks sky.nights() by reference and calls addCells with the YearNight itself. addCells fills CellsPerNight cells per night. Each cell is marked for darkness and, where the time falls inside the visibility spans, given the object's altitude from the diurnal track. Nothing in this path knows about a seeing model.

I want to pass an optional YearSeeing pointer through. When it is present, the nightly summaries come from objectYear(*seeing), which probably fills shownMinutes meaningfully. The map night entry needs that extra field, so its struct changes elsewhere. Each visible cell also gets a logReserve from seeing->logReserveAt. That lookup is keyed by night index, not by a YearNight reference, so addCells has to take the index and fetch the night from sky.nights() itself. The loop over nights becomes indexed for the same reason. Keeping the pointer nullable lets existing callers keep the plain behaviour without building a seeing model. The seeing and sky must be built for the same year and nights, or the indices will disagree. The related key change, where keepsMoonlight now distinguishes cached skies, suggests the seeing path needs a sky that keeps moonlight, and callers will need updating.

Reserve is only filled inside visibility spans. Cells outside them keep whatever default logReserve the cell struct has, and I still need to check what that default is. Tests should check that a null seeing yields the same cells and minutes as before, that a supplied seeing sets logReserve only on visible cells, and that shownMinutes reaches the map's nights.